The operator's device list in the security settings is held as three separate lists: ids, descriptions and time zones. Entry i of each is supposed to belong together, but nothing enforces it. Any caller can add to one list and forget the others. The encoder and the package opener then have to guard against lists of different lengths, and a missing description or zone silently becomes empty text. I want each device kept as one record (id, description, time zone), so the lists cannot drift apart. The saved file format and the load rules must stay exactly as they are.

Today SecuritySettings carries DeviceIds, DeviceDescriptions and DeviceTimeZones, with a comment saying entry i of each belongs together and entry 0 is the all-devices entry. The codec works around the fact that this is only a convention. EncodeSecuritySettings walks DeviceIds and reads the other two through EntryText, which returns an empty view when the index runs past the list. OpenPackage checks `i < size()` on each list before copying a description or zone. PutAllDevicesEntryFirst is worse. When the first id is already the all-zero key, it writes through DeviceDescriptions.front() without checking that list is non-empty. When it inserts, it has to insert into all three lists and pop from all three when the count exceeds kMaxDeviceEntries.

The root cause is the data shape, not any one function. So I'll add a DeviceEntry struct with Id, Description and TimeZone. It gets a defaulted operator== so whole lists still compare directly. SecuritySettings then holds one std::vector<DeviceEntry> Devices, defaulting to a single all-devices entry with an empty zone, the same as the three defaults today. I could keep the parallel lists and add a helper that pushes to all three, or a size check at load time. That would still let any caller write to one list alone, and every reader would still need its guards. A single vector of records makes mismatched lengths impossible, so EntryText can simply be deleted.

In this file the encoder becomes a range loop over Devices. It breaks once `written` reaches kMaxDeviceEntries, and it still skips any entry whose stored id record begins with the end marker. The count used to reserve the buffer stays `min(Devices.size(), kMaxDeviceEntries)`. The decoder clears Devices and loops while its size is below the cap. It pushes one record per kDeviceEntrySize slice: id from the first kKeyRecordSize bytes, description from the middle subspan, zone from the last kZoneRecordSize bytes. PutAllDevicesEntryFirst either renames the existing all-zero front entry's description or inserts a fresh all-devices record at the front. It then drops the last entry if that pushes the list past the cap. The byte layout on disk does not change.

Edge cases stay as before. A list holding only an end-marker-like id still encodes no entries for it. A truncated file keeps only complete entries and still gets the all-devices entry prepended. A list that arrives already full loses its last entry when the all-devices entry has to be inserted. The behaviour I'm deliberately changing is a short description or zone list, which used to be padded with empty text. That situation can no longer be built, so no equivalent is needed.

Other code has to follow. OpenPackage loops over Devices both to check that the package key is listed and to copy the matching description and zone, without the size guards. The project-files test fixture and the settings generator that pushes hundreds of players each push a single record. The load-check harness compares Devices directly in SamePersistedFields. Its CheckListShape drops the equal-length check, since that is now guaranteed, but keeps the count bounds and the entry-0 checks. A search for any remaining DeviceIds, DeviceDescriptions or DeviceTimeZones users will confirm nothing else still relies on them.

The codec tests should pin down that the bytes written are unchanged. The three-device fixture builds Devices directly, and small Ids, Descriptions and Zones helpers project the lists so the existing per-field expectations still read naturally. The long-text test should still show texts cut to their record widths, reading the zone back through Devices[1].TimeZone. The cut-file test should still keep the all-devices entry at index 0 and only complete entries after it.